Our HTTP client has no bound on how large an answer may be or how long a whole request may take. The only limit is the receive time-out, which restarts whenever data arrives. A server that sends an endless body, or trickles a few bytes at a time, can fill memory or keep the caller waiting indefinitely. Every answer needs a largest size and every request a longest total time, redirects included. Going past either should end the request soon with a clear German error, and none of the partial answer should reach the caller. The bounds should be configurable per kind of request through its settings key, with the values "MaxAntwortMB" and "MaxAbrufSekunden".

Today fetch loops over redirects. For each hop, waitForReply runs an event loop with a single-shot timer at m_receiveTimeout, and downloadProgress restarts that timer. The timer only bounds the silence between chunks. A stream that never stops, or one that sends five bytes every so often, is never cut off. When the reply finishes, fetch calls readAll and returns the whole body, so Qt buffers everything first and nothing limits it.

I want two more bounds next to the idle timer. The first is a total deadline. I create one QDeadlineTimer in fetch, before the redirect loop, and pass it down, so every hop draws on the same budget and three slow redirects cannot each get the full time. Inside waitForReply, a second single-shot timer starts with the deadline's remaining time, clamped at zero. The second bound is a size limit. Checking the size after readAll would still hold the whole body in memory, so I read the body as it arrives on readyRead and metaDataChanged, appending into a buffer owned by fetch. That way the reply never holds a second copy. If Content-Length already declares more than the maximum, I abort at the header without reading any body. I also make one final takeBody call after the loop to catch data that arrived with finished.

Three triggers can abort the reply now, so a single timedOut flag is no longer enough. I replace it with an enum of None, Idle, Total and Size, and set it through a breakOff lambda that records only the first reason. After the abort, each reason throws its own VxError. The size limit uses TooLargeText, which phrases the bound as MB, KB or Bytes the way the user set it. The total deadline uses TooLongText, in seconds or ms. Idle keeps the existing timeoutText. In every case the partial body is cleared. The size check compares available against maximum minus body.size() rather than adding, so it cannot overflow. An answer of exactly the maximum is accepted; one byte more is refused. The check applies to error pages as well, since the body is read before the status is looked at.

For configuration, each client gets SetMaxAnswerSize and SetTotalTimeout, where zero or less restores the defaults. The defaults are 16 MB and 600000 ms. ApplyLimitSettings reads MaxAntwortMB and MaxAbrufSekunden through CRegistryManager under a settings key. A value that is missing, not a number, or not positive falls back to the caller's default. I cap megabytes at 1024*1024 and seconds at 86400 so the multiplications stay within qint64 and int. The debug line in fetch should log the total time and the maximum too.

The header needs QDeadlineTimer, the new members, the setting names and a comment on the class describing the bounds. Which request kinds should call ApplyLimitSettings with which defaults still needs a look at the callers.

Tests need a test server that can stream pieces at an interval. With the limits set to 1 MB and 1500 ms, they should cover an endless body, an 8 GB declared length that is refused before any body arrives, a body one byte over the bound, an oversized 404, and a trickle that runs into the total deadline. Each of these must end with the exact German text, quickly, with nothing stored and the client disconnected. Exactly 1 MB must arrive whole. The tests should also check that the server is not read much further after the abort.